When a points-code exchange on the scan screen is refused with an error text that is only blanks, the member sees an empty toast bubble. A blank refusal text should fall back to the usual timeout message, "网络请求超时!", the same way the other screens handle it.

Today a refusal ("n") shows its errorText as the toast. The test table for the points-code exchange covers an accepted code, a real refusal ("积分码已使用"), a 500 failure that falls back to "网络请求超时!", an empty body, and an expired login. Nothing covers a refusal whose text is whitespace, and such a text probably ends up as an empty bubble. The other screens are getting the same rule at the same time: a blank refusal text becomes the timeout text. So this scan test should expect that rule too, rather than a separate special case.

I add a row "refused with blanks" on tab 0 that replies refusal("n", "   ") and expects "网络请求超时!". The shared handling of what counts as blank still needs a look. The mine-page cases suggest it covers tabs, line breaks, and wide spaces, and that a text with blanks around real words stays as it is. This table only pins down the plain-spaces case.